The start-up test "a second start shows the running panel and ends without loading" can pass without checking anything. It hides the first instance's panel from outside, possibly before that instance's start has shown it. A second start that shows nothing could then still pass. The test should prove the panel really is hidden before the second start.

Right now the test calls ShowWindow(first.panel, SW_HIDE) as soon as StartFirst returns. It then waits up to kStart for the panel to become invisible and asserts it is hidden. The trouble is timing. If the first instance has not yet shown its panel when I hide it, its own start shows it afterward. The "hidden" state I assert may be momentary, or the panel may end up visible for reasons that have nothing to do with the second start. Either way the later check that the second start shows the panel proves nothing.

Instead of hiding it myself, I'll use the first instance's own behaviour. Its start shows the panel, and its timer hides it two seconds into the run. I wait up to kStart for the panel to appear and require that it does. Then I wait up to 2 * kStart from the same t0 for it to disappear and require that too. A further 500 ms sleep and another REQUIRE_FALSE confirm that nothing in the first instance shows it again on its own. After that, a visible panel can only come from the second start.